The hand-over server's per-connection read time-out is fixed. Because of that, the socket tests have to prove that idle or partial clients don't hold anything up by timing against the wall clock, and those checks turn flaky on slow machines. The time-out should be settable when a server is built, with production behaviour left as it is. Tests could then set it so long that only a real hang would reach it.

Right now HandOverServerPosix stamps every connection's deadline with the constant kReadTimeoutMs, both when acceptAll takes in a new connection and when serveLoop moves a connection to the Answering phase. A test can't change that value, so the idle-client and oversized-payload tests depend on the real time-out being long compared with their own timing checks. One of them, for example, asserts that a refusal comes back within 4 s. On a loaded machine those clock comparisons can fail.

I'll give the constructor a second parameter, readTimeoutMs, that defaults to kReadTimeoutMs. It gets stored in a const member, and both deadline sites will read it, so existing callers keep their behaviour. I could have added a setter like setPeerUidQuery, but a constant fixed at construction can't change under live connections. The tests will pass an hour-long value. They drop the elapsed-time assertions and instead build the server directly on a temp socket. They raise their own pump and SO_RCVTIMEO limits so that a server stuck waiting for a client shows up as a test that never finishes, not as a clock comparison that fails.